The reboot dialog holds the user hostage while it waits for a converter to come back. Close, Escape and the close box do nothing during the wait. The dialog also works on a pointer into the selected row's record, so the record it uses can change or vanish under it. The dialog should be closable during the wait after the reboot command has been answered, and closing should stop the wait promptly. The outcome of the reboot command itself must still be shown. The dialog should work from its own copy of the record. The wait's timing should come from the shared common behaviour, not from the dialog's own polling.

Today RebootDialog takes a DeviceRecordExchange pointer and borrows the row's record. It even writes the substituted product name back into that record. RebootAndWait runs the reboot through CallOffInterfaceThread inside a BusyScope, and its own RebootPolling struct sets the wait: a pause and a count of further polls. While busy is set, accept and reject simply return, so the user cannot leave until the whole wait has run out. The dialog also mirrors its controls into QString members through TransferToControls and TransferFromControls, which adds bookkeeping without much purpose.

The root of the problem is that the reboot and the wait run as one blocking call that nothing can interrupt. I want two separate pieces of asynchronous work. The reboot command runs on a QThreadPool of my own, limited to one thread and watched by a QFutureWatcher of CommandOutcome. The wait is a ql5common::RebootWait, held in a shared_ptr with the worker and watched by a second watcher of RebootOutcome. Its timing comes from ql5common::RebootWaitTiming, which tests can shorten just as they shortened RebootPolling. The IP settings dialog is moving to the same pattern: a copied record, a watcher, and a worker pool declared last so that it is destroyed first. I follow that pattern so both dialogs read alike. I could keep the blocking helper and only unblock reject, but a wait that cannot be interrupted has nothing to stop.

Closing now goes through done(int) instead of separate accept and reject overrides. That covers Close, Escape and the close box in one place. If wait_ is set, done calls Stop, stores the result in closingResult_ and returns. When the stopped wait reports back, showWaitOutcome finishes with that result. The dialog still ends only after the query in flight has run out its short reply window. While the reboot command is still waiting for its answer, closing stays refused, because that answer must be shown. The destructor calls Stop on any running wait. Because worker_ is declared last, its destructor waits for the worker before the watchers and the rest of the dialog go. isBusy then covers the span from pressing Reboot until the outcome is shown.

Other parts must change too. The constructor takes a const reference and copies the record. It shows the name through shownProductName instead of writing into the record, so the row stays as it was. The names move to the project's lower-case style with trailing underscores. The caller that now passes a pointer will probably need updating, and so will any code that read back the record() pointer.

Tests should cover several cases: a converter that goes away at once, one that answers for a while after the acknowledgement and only then goes away, a fast restart, and one that never comes back. They should also check that Close during the wait stops it and closes the dialog soon after, not at the timeout. Each refusal should still be shown, and the dialog must not close while the reboot command is still unanswered.